The shutter measurement window and its printout fall short of the other measurements in three ways. During the test the screen shows no metronome: there are no two marks that swap between red and green on each tick to pace the patient's breathing. When the before/after comparison is on, all three trials are still drawn, not just the chosen trial and the previous result. On paper every curve is printed solid in the same pen, so the trials and the previous result cannot be told apart. The curves should use the same pens and dash patterns as the rest of the measurement.

Right now `DrawAcross` takes a const painter and picks its pen as `std::clamp<int>(trial, 0, 3)`. It draws the live crosses in `pen + 1`. The final curve uses that same `pen + 1` on screen but pen 0 on paper, so every printed trial comes out identical. `DrawCurves` always loops over trials 0, 1 and 2 and ignores `Display.PrePost`. `DrawVolumeSegment` has its own `clamp(trial, 0, 2) + 1`. Each routine works out the pen itself, and none of them knows about stage view or dashes.

I want the pen chosen in one place. I'll call `MeasureLayout::CurvePen` with the trial, the printing flag, and whether stage view or provocation print is on, so the shutter uses the same table as the other measurements. Lines will go through the painter's `SegmentTo` rather than the raw `DrawLine` with a width and height. Dashing needs state that persists from one segment to the next. That is why `DrawAcross` and `DrawCurves` will take a non-const painter and ask `PenDown(trial, 2)` whether a segment is drawn. The first trial is never dashed. Keeping a counter inside the shutter painter would be simpler, but it would split from how the other curves dash, so I'll reuse the painter's state. Tests will have to call `ResetDashes` between cases.

For the comparison, `DrawCurves` will draw the trial named by `TrialOrder[0]`, counted from one, together with slot 3, which holds the previous result. If that entry is 0, I'll fall back to trial 0 so the code never indexes slot -1. The metronome becomes a new `DrawCircle(painter, surface, state)`. It draws nothing unless `ScreenMode` is 1 and the core is running, because the enlarged diagram covers the marks and after the test nothing should tick. It draws two ellipses, outlined and filled in the same colour: the ticking mark light red, the other light green. This needs `Ellipse` on the surface and in the recording surface, and the painter-surface tests cover that elsewhere.

The tests need to pin each of these down. For the metronome, at a scale of 1.6 × 1.5 the marks at (10, 82) and (277, 82) with 30-pixel circles should land on (16, 123)–(64, 168) and (443, 123)–(491, 168). At state 0 the red circle comes first on the left and the green one on the right, and state 1 swaps them. I'll check both the pen and the fill colour, and the empty output in enlarged mode and when `StartId` is 0.

For the pens, I'll fill all four slots with two samples. Normally the lines should come in colours 4, 5 and 6. With `PrePost` on and `TrialOrder` {2, 1, 3}, they should be colour 5 for the second trial followed by colour 8 for the previous result. Only changes of pen colour get collected, so the exact number of segments does not matter.

For paper, I'll print eight segments, each with a nonzero length so none is skipped as a zero-length segment. Trials 0 and 1 without comparison, and trial 0 with it, should be solid in colour 4. The previous result, and a compared second trial, should follow drawn, off, off, drawn, drawn, off, off, drawn in colour 8. A compared third trial should draw seven segments, skip the eighth, and use colour 6. Afterwards the tests restore `StageView`, `Printing`, `PrePost` and `ScreenMode`, though each test gets a fresh fixture.